The capture toolbar can only be driven with the mouse. A tool cannot be picked with a letter key, and the result cannot be copied with Enter or Ctrl+C. Keyboard users need each tool to answer to its own letter, pressed again to switch it off, and need Enter or Ctrl+C to copy just as the copy button does. Typing into a text box must stay unaffected.

At present Toolbar::OnKeyPressed handles only the session's keys. It maps the key through SessionKeyFor and bails out when there is no delegate or no match, so letters, Enter and Ctrl+C do nothing. I plan to give each tool row a letter and add a lookup from virtual key to tool, then add a private helper in the toolbar that OnKeyPressed tries before the session keys. Enter, and C with Control held, run the same path as the copy command (Command::kDone). A tool's letter goes through OnClick on that tool's button rather than calling OnToolClicked directly, so the toggle-off and highlight behaviour stays identical to a real click. With Control held I skip the tool lookup, so Ctrl plus a letter never chooses a tool.

The helper returns true when it consumes the key. That way a tool letter cannot also fall through as a session key. The missing-delegate check moves ahead of everything else. Text boxes are said not to route keys here, but that still needs a check. I'll update the header comments, including ResetTools, which no longer means exactly five buttons. Tests should pin down that a letter toggles its tool on and off, that Enter and Ctrl+C copy, that Ctrl plus a tool letter chooses nothing, and that the session keys still work.